Windows brought back at start-up do not always land where the sailor left them. Each saved window is shown first and moved afterwards, so the window manager may already have put it somewhere else. The main window is also stored with a full place (corner, width, height), yet it is always open, always the same size and always at the left edge. Restoring its width, height or left edge only invites a wrong size or position. Each window should open at its saved place, and for the main window only the vertical position the sailor chose should be kept across runs.

Today `restorePlace` takes a `showIt` flag. For the chart and the other non-modal windows it calls `show()` first, then checks that the saved frame has a positive width and lies on some screen, and only then calls `resize` and `move`. Once a window is mapped, the window manager has already chosen a position, and a later `move` may be ignored or may make the window jump. For `KeptWindow::Main` the flag is false, so the main dialog only gets resized and moved. That means a stale width and height, such as the 627 by 97 in the sailor fixture, get pushed onto a window that has a fixed shape.

The fix has two parts. First, `restorePlace` always places the window before showing it, so the window is mapped where it was. The size and position are applied only if the saved width is positive and the frame lies on a screen. The window is shown either way, provided its place says it was open. This also lets me drop the `showIt` flag. Second, the main window leaves the window table. I drop `Main` from `KeptWindow`, so `keptWindowCount` goes from 9 to 8 and the `windowGroups` names lose "MainWindow". `windowOf` loses its `Main` case, and `KeptSettings` gains a single top coordinate. `gatherKept` saves `mainDlg->y()`. At the end of `restoreKept`, the main dialog moves to its own current x and the kept top, only if that frame, using the dialog's own width and height, is on a screen. Another option was to keep the main window in the table and just skip the resize. I reject it because it would still store and restore an x and a size that the sailor never controls.

For the settings file, I store the top as an integer under "MainWindow/Top", bounded by `-farthestPlace` to `farthestPlace`. Out-of-range values are refused and fall back to the default of 0, and the test of refused values gets 100001 as an entry. Old files that still carry a MainWindow place group are probably just ignored by the reader, but I should confirm that nothing complains about the unknown keys. The sailor fixture sets the top to 300 instead of a Main place.

For edge cases, a top that is off every screen leaves the main window where the window system put it. Because `restoreKept` runs the window loop and then moves `mainDlg`, the ordering comment about the chart emptying the route still holds. The chart is still restored before the route.

For tests, the round-trip test should move the main dialog to y 200 and expect y 200 in the next run. The off-screen test should save a top of 5000 and expect the main dialog at y 0. It should also still check that the chart avoids (5000, 5000) and that the steering window lands at (50, 60) while visible.